A tree's record condition can only wake one waiting thread at a time, because the native condition view has no way to wake every waiter. Upcoming stop and halt work needs to release every thread blocked on a tree's condition at once, with the same effect on the lock and waiter list as Python's `Condition.notify_all`, on both the native and generic paths. The condition source file has also grown to hold the whole wake-up-hint and spin machinery. That machinery should live on its own so the condition code stays readable and the hint and spin behaviour stays the same.

Right now `CondView` has a native fast path and a generic fallback for `__enter__`, `__exit__`, `wait` and `notify`, and nothing for notify-all. The same file also holds everything about wake-up hints. That covers the hashed `g_hints` table, the thread-local owed hint and `settle_hints`, the spinner-slot counter with its fork reset, the `SpinPolicy` built from `MTHREAD_SPIN_US` and the usable CPU count, the adaptive per-thread budget, and `spin_for_hint`. Alongside these sits a private `dict_get` helper that the `CondView` constructor uses for its checks. None of the spin code is about recognising or driving a condition, and it makes the file hard to follow.

The header now describes a separate source file for wake-up hints and spinning, so I'm moving all of that there unchanged. The native `wait` still has to reach `spin_for_hint`, and `settle_hints` is already called from outside. Both need declarations the condition code can see, and I still need to check which header gets them. The `<algorithm>`, `<atomic>`, `<chrono>`, pthread, sched and unistd includes leave with the code. The header now pulls in `<atomic>` and a `pyutil.hpp`, so the shared Python helpers probably live there.

`dict_get` is one of those helpers in practice. It does a borrowed lookup that must not fail, returns null when the key is absent and throws on error. I'm switching the constructor to a shared `dict_find` that I expect to have the same contract. The thing to verify is that a missing key still yields null and does not throw, because the instance-shadowing checks depend on absence meaning "not shadowed".

For notify-all, the generic path just calls the condition's own `notify_all` method by name. That needs a `notify_all` interned string, which the strings table now carries. For the native path I'm following what `Condition.notify_all` does, which is `notify(len(waiters))`. I'm building it on the existing native `notify` instead of writing a second release-and-remove loop. That keeps one place that releases a waiter lock and calls `remove_waiter`.

I'm not taking the length once up front. I re-read the deque's length before each `notify()` and stop at zero. Each `notify()` drops either the waiter it released or one that an interrupted earlier notify left behind, so the list shrinks by one per pass and the loop ends. Re-reading also means a waiter left behind by an earlier failure still gets cleared. A negative length comes from `PyObject_Length` failing, and it turns into a C++ exception through `throw_error`. An exception from inside `notify()` propagates the same way, leaving the remaining waiters in the list just as Python's version would.

Tests should check a few things. Notify-all on a native condition with no waiters returns without error. With several threads parked in `wait`, all of them wake and the waiter deque ends empty. A condition whose class or instance shadows `notify` takes the generic path and reaches a Python-level `notify_all` override. Separately, the spin behaviour should be unchanged by the move. That means `MTHREAD_SPIN_US=0`, or a single usable CPU, still gives a policy that never spins, and a forked child can spin again because the spinner count resets.